When the caret moves inside a focused text control, for example as the user types or moves it with the arrow keys, the input method's composition window stays where it first opened. It should follow the caret, so that composing text appears where the text actually goes.

Right now TWinControl lets a control report WantsTextInput and CaretRect. TForm::UpdateTextInput starts the input method at the caret of the focused text control. As far as I can tell, that only runs when focus changes, and a text control has no way to say that its caret moved afterwards. I'll add a public CaretMoved on TWinControl for text controls to call. It forwards through RootWindow() to a new virtual ChildCaretMoved, which is a no-op by default. This follows the pattern FocusChild and ChildWindowRemoved already use. TForm overrides it and calls UpdateTextInput only when the reporting window is FFocusedControl, because an unfocused control moving its caret must not pull the IME window away from the focused one.

The text controls themselves still need to call CaretMoved wherever their caret rectangle changes. That probably includes typing, cursor keys, scrolling and resizing, and I need to check those. A test should show that a focused control's caret move updates the IME position, and that a caret move in an unfocused control leaves it untouched.